Re-marking hyperlinks in a paragraph currently restyles the whole run every time, even when nothing about the links has changed. Now that rows are rebuilt only where portions report a change, this throws the saving away: every keystroke in a paragraph with links makes all of it look edited and re-wrapped. Re-marking should touch only the stretches whose link styling actually differs. A stretch that is already right should stay as it is, portion and rows included. Separately, other code needs to open a plain local path (not a file URL) exactly the way file links are opened.

Today MarkRun works by reset and reapply. It reads the run's text and turns its start into a numeric position. It then calls SetRangeAttributes over the whole run with empty attributes, and sets each link's attributes on a range rebuilt through RangeIn, which calls NumericToPosition twice. At the end it rebuilds the run's range numerically, calls JoinEqualNeighbours across it, and works out the next run's start the same way. The result is correct. But portions in the run get restyled even when they already had the right attributes, and every link's portion gets restyled twice. Portions now carry change notes: SetAttributes notes a change throughout and tells the paragraph it was restyled. So an unchanged run shows up as damage across its full length, and the wrap has to rebuild rows it could have kept. Each numeric conversion also walks from the paragraph start, so a paragraph with many links pays for that walk again and again.

I want to walk the run once, from its start, stretch by stretch. The stretches alternate: plain text up to a link, the link itself, and so on, with a last plain stretch to the end of the text. I'll keep a small cursor object that holds the current position and how far into the run it has got. Each step sets attributes on the characters up to a given offset. If the cursor stands at offset 0 of a text portion whose length is exactly the stretch and whose Attributes() pointer equals the wanted one, it just steps to the next portion. Nothing is called on the portion, so no change is noted and its rows stay. Otherwise it applies SetRangeAttributes to the range from the cursor to PositionAfter(count), and it carries on from the normalised end that call returns. That avoids numeric round trips entirely. The pointer comparison relies on equal attributes sharing one object, with the empty attributes presumably a null pointer on a plain portion. I should confirm that before counting on the skip.

The start portion may get split or replaced by SetRangeAttributes. So before marking I keep the portion before the run start. Afterwards the first portion of the run is that portion's Next(), or the paragraph's FirstPortion() if there was none. The join then runs from there to the normalised run.End. The run ends at an element or at the paragraph end, and marking only changes text portions inside the run, so run.End stays valid and I can return it as is. That removes RangeIn altogether. Stretches of zero or negative length, such as a link at offset 0 or two back-to-back links, are skipped by the count check. I assume a run handed to MarkRun has a portion at its start. Empty runs probably never get here, but that needs a look.

JoinEqualNeighbours still merges what the stretch-wise setting left split. Merging already-joined portions should not note changes, and that is worth checking against how absorption records its notes.

The file-opening part is a small extraction. OpenFileLink converts a URL to a local file and then decides between a document file, a folder, or refusal. I'll move that decision into a public OpenLocalFile that takes a path. OpenFileLink becomes a one-line delegation, so its behaviour stays the same. It needs a declaration in the header.

Tests should pin several things. Re-marking an already-marked paragraph should keep the same portion objects, leave no change notes, and make MarkHyperlinks return false. Typing inside plain text next to a link should leave the link's portion untouched. Turning a word into a link or breaking one should restyle only that stretch, and neighbours with equal attributes should still end up joined. Runs split by elements should still be marked independently. OpenLocalFile should be refused for an empty path, should open a document file, should open a folder path itself, and should open the containing folder for any other path whose folder exists.